When many companion processes connect to the agent, it can use up every file descriptor the process is allowed. Then the agent's own file watcher, journals and log can no longer open files. The agent should accept as many companions as the system allows, but always keep enough descriptors free for its own work.

Right now the listener accepts every pending connection from the running user without any check, and the process keeps whatever soft RLIMIT_NOFILE it started with. Often the soft limit sits well below the hard limit. The companions can therefore fill the table, and after that the agent fails to open the files it actually needs.

I want two helpers in this socket header. The first raises the soft limit to the hard limit, once per process, when the first listener starts. The second, leavesHandleReserve, says whether an accepted fd still leaves kHandleReserve (256) descriptors below the limit. Descriptors are handed out lowest first, so a high fd number is a cheap sign that the table is nearly full. That is why I check the number instead of counting open descriptors. If getrlimit fails, or the limit is RLIM_INFINITY, the check passes. The raise function caps its result at 1<<30. A connection that fails the check gets closed, with a trace line on the first refusal and every hundredth one after. Tests should cover an fd just below the reserve boundary and one at it, plus the infinite case.